The network message codes are defined again and again as private local constants, under different names for the same number. The 903 reply is called MountReplyCmd in one place, ConfirmReply in another and MountReply in a third. The 905 mount command is called ReleaseCmd when sent with State clear. The 912 jump is JumpCmd here and InvalidateCmd elsewhere. This makes it hard to see that these are the same message, and easy for the definitions to drift apart. The codes should come from one shared, consistently named definition, and every sender should refer to it. Behaviour on the wire must not change.

In this download-steps file, an anonymous namespace defines MountReplyCmd = 903, ReleaseCmd = 905 and JumpCmd = 912. They are used in three places: silencing a live network through address 99, releasing a mounted target that will not be downloaded, and the jump to the bootloader in CheckTargetAndJump. The invalidate procedure, the node queries and the baud negotiation each keep their own copies with different names. That is the real problem: one protocol number ends up with several meanings depending on which file you read. "ReleaseCmd" also hides the fact that a release is just the mount message (905) sent with State clear.

I'll replace the local block with references to a shared set of message constants from a comms-level NetworkMessages header. The names will follow the protocol, not the caller's intent: Mount, MountReply, JumpToBootloader, ConfirmInvalidate, BaudRequest and BaudAccepted. I considered keeping intent-named aliases such as ReleaseCmd, but that would bring the duplication straight back. Instead, the one place where intent matters, releasing with State clear, gets a short inline comment. The slowToRestart helper stays in the anonymous namespace. So do constants that are not message codes, like OldBaudAnswer, CheckCommand and Baud9600Code.

The other files need the same treatment. The invalidate procedure drops InvalidateCmd, ReleaseCmd, ConfirmCmd, ConfirmReply and the baud pair. NodeQueries drops its ping, mount, version and node-type block. Baud negotiation drops BaudRequest, BaudAccepted, BaudRejected and BeginAt9600. The replacement values must match exactly: 903, 905 and 912 here, and 909, 910 and 911 elsewhere. The OS-version reply of 950 becomes VersionReply, which is the same number as the old BaudRejected. It's probably worth checking that the baud code still treats it correctly. A test should capture the sent message words (cmd, state, extended, data) for the silence, release and jump paths before and after, and require them to be byte-identical.